Two play-run tests, the one about the saved game surviving exit (with a damaged save kept aside) and the one about a signal ending play through the shutdown that saves the game, each carry a long, identical run of steps. The steps prepare the new player's deck, make the player Ann on the New Player screen, open Klondike at the fixed deal by its number, and wait for the table to stand still. The copies can drift apart, and a third test would need a third copy. I want this opening written once and shared, with each failure still naming the step that did not come and what the screen and log showed.

Each of the two tests starts the same way today. It calls TestUseNewPlayerDeck on the user folder, starts the X display and the program, and waits for RESOLUTION2 in the log. It clicks Create New Player, types "Ann" into the name popup and presses Return, then waits for the popup's gold to go and clicks Continue. After the menu is drawn and the Game page appears, it clicks Klondike and then the deal-number field, types kDeal, accepts the deal note, moves the pointer out of the way and waits with WaitStill. Every wait is an ASSERT_TRUE, and all but the RESOLUTION2 wait print Why(h). The copies already differ a little: one has a comment about a single stock turn tucked into the Klondike comment. That is the kind of drift I want to stop.

The natural home for the shared part is the PlayRunTest fixture, beside Shot and Why, because it needs Why, kWidth, kHeight and kDeal. The obstacle is that ASSERT_TRUE only works in a function that returns void. A void helper would then need ASSERT_NO_FATAL_FAILURE at each call site to stop the test. I would rather have the helper return ::testing::AssertionResult. The caller can then write ASSERT_TRUE(StartAnnAtTheDeal(h)), and gtest prints the failure message the helper built. Each wait returns early with AssertionFailure carrying the step's name plus Why(h), so the report names the step that failed as clearly as the inline asserts do now. A small local lambda keeps that message format in one place.

Some steps did not print Why before. When the deck is missing, the message is the noDeck string itself, and it stays that way. When the display or program fails to start, there was no message at all. I give those plain text, "no X server" and "the program did not start", and I leave out Why because there is no screen or log to describe yet. The steps that had no label, such as the RESOLUTION2 wait, the menu-drawn wait and the Game page wait, now get one. That is a small gain in the failure report.

The order of clicks and waits and every coordinate stays exactly as it is. That includes the two clicks sent back to back, because the program takes them in turn. The helper ends with the table standing still, which is where both tests currently diverge. In the saved-game test, the saved path under SavedGames/Ann_Klondike is computed after the helper returns, just as it was computed after the Game page before. Nothing between the Game page and that line depended on it, so the move is harmless. In the signal test, I keep a short "One stock turn." comment before capturing dealtTable so the intent is not lost.

No other code should need to change. WaitForGamePage, WaitStill, IsGold, IsLightText and IsPopupGreen are already usable from the fixture, since the test bodies call them. It is still worth checking that WaitForGamePage and WaitStill are declared before the fixture's new member. If they are also fixture members, that is fine either way.

No new test is needed. The two existing tests exercise the helper, and their later assertions pin down that the table is dealt and still. What matters is that both still pass unchanged, and that a forced failure, such as a missing deck, still produces a readable message naming the step.